Host applications cannot stop a running script: InterruptScriptThread answers E_NOTIMPL, so a runaway or slow script can't be cancelled, for example from a watchdog on another thread. Interrupting should be supported from any thread. A stopped script should make no further calls into host objects, and a host call that was in progress when the stop came should not pass its result back into the script.

Today invoke in the dispatch bridge calls IDispatch::Invoke. On failure it pushes an invoke error, otherwise it pushes the converted variant, and it returns SUCCEEDED(hr). Nothing checks whether the engine has been asked to stop. The interpreter's own interruption points are checked only every few hundred thousand instructions. So a script that has been interrupted can keep calling host objects until the next check, and a catch or finally block can go on making host calls. I'll use the interruptPending and pushInterruptError helpers, which ask the engine through the heap's data pointer.

I check twice. Before Invoke, a pending interrupt refuses the call outright. After Invoke, an interrupt that arrived during the host call wins over both the result and the failure HRESULT. The interrupt error is pushed instead, and the function returns false even when hr succeeded. The cleanup of the EXCEPINFO strings and the result variant still runs on that path. Tests should pin down that a host call made after an interrupt never reaches the host object. They should also check that a host call during which the interrupt arrives surfaces as the interrupt error, not as its return value.